The tool window tests, and several other source and test files in the project, are not laid out the way the project's formatter settings would lay them out. Long expressions wrap at inconsistent points, and trailing comments, case labels and include order also drift from that layout. Anyone who runs the formatter ends up with unrelated noise in their work. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the heading checks for the tool window and the tool preview break their expected QStringList in the middle, right after "Height [mm]". The formatter's style at the current line width keeps the whole list literal on one continuation line and moves it under the EXPECT_EQ call. The fix is purely textual. The expected headings must keep their exact order: Feed before Speed for the tool grid, Speed before Feed for the preview. Every other assertion stays exactly as it is, so what the tests check does not change.

I am not hand-tuning this file on its own. I run the formatter over the whole tree, which also touches the other files. There it puts case labels one per line, joins short while bodies, re-aligns trailing comments, sorts includes alphabetically, splits long initializer tables and wraps long streaming expressions. Running the tool everywhere, instead of fixing only the spots that look wrong, keeps the style consistent and means the next run has nothing left to change. The results need review: any token that moves could change meaning, for example in the switch fall-through groups or when includes are reordered. Include order could in principle matter if a header depends on an earlier one, so that needs a look. The check afterwards is that the build and the existing tests pass unchanged. No new test is needed.